The start-up benchmark prints only a single "ready after" number, so when start-up is slow nobody can tell whether the time goes into application initialisation or into waiting for the HTML view to finish loading. Also, readiness detection misses the case where the frame's HTML view is itself the web engine view, not a container holding one. Both should be handled so slow starts can be diagnosed.

Right now CReadiness looks for the web view only with findChild<QWebEngineView *>() on frame.HtmlView(). findChild searches children, not the object itself. So if HtmlView() already returns a QWebEngineView, no view is found, loadStarted and loadFinished are never hooked up, and readiness probably never gets counted through them. I first try qobject_cast on HtmlView() and fall back to searching the children only when that cast fails. Replacing the search outright would break layouts that wrap the view, which is why I keep it as the fallback. If neither finds a view, m_web stays unset, just as it does today.

For the timing split, StartWindow already holds sinceStart, so I record its elapsed value right after InitInstance succeeds. That is the moment before readiness polling starts. stdout has to stay a single number, because whatever consumes the benchmark probably parses it. So the extra breakdown goes to stderr, and only when TOMELODEX_BENCH_STAGES is set. A test should check two things: stdout is unchanged with or without the variable, and the stderr line appears only when the variable is set.